Several exam test sources no longer match the project's formatting. Many calls and loops run past the column limit: the long Open(...) calls with nested Row or Record lists, some EXPECT_EQ lines, and single-line for loops. In one place an include sits out of alphabetical order. This makes the tests harder to read and review, and any later automatic format pass would mix layout noise into real changes. The tests should be brought into line with the project's formatter style. No test may change what it checks: every assertion, value and message stays exactly as it is.

Right now the exam preparation tests build their lessons inline. They do it with long calls such as ASSERT_TRUE(Open(*view, {Row(...), Row(...), ...})), and several of these go past the column limit. The same happens in the sibling test files for exam questions, exam rules preparation and the long-run exam test. A few other places do it too: the summed-flags EXPECT_EQ in ModeNamesAndFlagsOfTheTwoViews, the one-line for loop that fills rows in Exam2LimitsForeignWordsPerTranslationWithItsOwnMessage, and a long std::next(...)->second initialiser. In one file the include of "data/ExamInput.h" comes after "support/ExamFixture.h", which breaks the sorted include order the formatter expects.

Nothing is broken in behaviour. The need is only that the code conforms to the formatter, so that a later format run does not show up as churn in an unrelated change. The simplest and most dependable way is to run the project's formatter over these test files and keep its output. Hand-wrapping each line would invite small inconsistencies, and the next automatic run would just undo them. Changing the configuration to fit the current code would move the problem into every other file, so that is not the way either.

Taking the formatter's output means taking its choices, even where they look a little unusual. In some cases it breaks right after the opening parenthesis of Open and places *view on the next line. In others it breaks after ASSERT_TRUE( and keeps Open(*view, { together. It depends on what fits. The if/else in OnlyExactDoubleTildeMarksAPhraseAndRowsWithoutAnswersVanish, which picks between MakeView<CExam2View>() and MakeView<CExam1View>(), gets collapsed so each branch shares a line with its keyword. That is probably due to the short-if setting in the style file. It reads a bit oddly next to the old layout, but it is what the configuration asks for, so I keep it and do not fight it locally. The sum of m_bConspectMode and m_bVideoMode flags is split so the expected 0 sits alone on its own line. That is acceptable.

One point needs care. Many of the literals hold Cyrillic and accented text such as "кошка", "пёс" and "été". The line width should count display columns, not UTF-8 bytes. Otherwise lines with Russian text would be wrapped earlier than lines of the same visible length with ASCII text. I should check that the reflowed lines look balanced on screen. A byte-based count would be easy to spot, because wrapping would be uneven.

The layout is the only thing that changes. Every Row and Record argument, the expected Texts vectors, the SCOPED_TRACE labels, the message strings like "nCountFrWords > m_nMaxAltWords", and the order of elements in the initializer lists must stay exactly as they are. Element order matters here. Several tests depend on the row order, for example the first row's recording winning a merge, or the reverse index {1, 2, 2}. So I will compare token streams before and after rather than trust my eye. The reordered include is harmless only if neither header relies on the other being included first. That is probably true, but the build will confirm it.

No new test is needed, because this change adds no new behaviour. The existing suites are the check. They must still compile, and every test in the exam preparation, exam questions, exam rules preparation and long-run fixtures has to pass with the same results as before. If any assertion's outcome changed, that would mean a token was altered by accident, and I would need to look at it again.